While a download is in progress, the list only updates when the whole percent changes. On a slow or large download the percent can stay the same for a long time, so the shown speed and time left go stale. The list should refresh at least once a second even when the percent has not moved.

Right now `SDownloader::Report` drops any Waiting step below completion whose floored whole percent equals `shownPercent`. That was meant to avoid sending steps the list could not show. But the list also shows speed and time left, and those change even when the percent stays put. So on a slow transfer, or a file large enough that one percent takes many seconds, they freeze. I am keeping the percent filter and adding a time condition beside it. A step is skipped only if the percent is unchanged and a timer exists that says less than a second has passed since the last report. That way reports stay sparse, with at most about one per second while the percent is flat, and new percents still go out at once.

The timer goes in the header as a `QElapsedTimer`. It starts on every report that is sent. `End` invalidates it along with resetting `shownPercent`, so the next job's first step always goes out. Non-Waiting states and progress of 1 still bypass the filter entirely. A test should check three things: that steps within the same percent are suppressed inside the second, that one goes out after the second has passed, and that the first step after `End` is sent.